An edit that shows a raw drive value in power-of-ten or motor-factor format keeps its old text when only the scale changes. If the exponent or the selected motor changes but the raw value is re-read unchanged, the field still shows the old number (for example "15" where "1.5" is now right). The text should follow the new scale, without reporting a value change to the page.

Today `CVcmEdit::ShowValue` recomputes the colour state and calls `CtlColor()`, then returns early when `x == m_nShownValue`. The text is built only after that check, by `FormatValue`. So when the raw value stays the same but the exponent or motor factor it was formatted with has changed, re-reading from the drive leaves stale text. I can't just drop the early return. The rest of `ShowValue` updates the detail and sends `WM_VCM_VALUE_CHANGED` to the parent, and an unchanged value must not be news. An existing test already asserts a count of zero in that case. Instead, in the unchanged branch I will call a small helper that only reformats the text.

The helper acts only for `kVcmFormatPowerOfTen` and `kVcmFormatMotorFactor`, since only those depend on outside scale. This also spares other formats a reformat on every read, and `FormatValue` can ask the drive for some format, per its comment. Because `FormatValue` may run code that destroys the widget, I guard with a `QPointer` as `ShowValue` does. I call `setText` only when the result differs from `m_strShownText`, and I keep that string in step.

The test covers both formats. Raw 15 with exponent 0 shows "15", and after the exponent becomes -1 it shows "1.5". With the motor factor going from 4 to 8 (motor 3, then 5), "60" becomes "120". In each case the entered value stays 15, the colour state still matches the default comparison, and no change message is posted.